The file chooser's "select file" handling has to select only files that the list actually shows. A file in a subfolder of the working folder can share its name with a file that is listed, for example sub/a.qz2 and a.qz2. That file must be refused with the "not in the working folder" message. It must never be selected as though it were the listed file.

The test SelectFileSelectsOnlyWhatTheListShows already feeds the chooser paths that must be refused. These include a hidden file, a folder, sub/c.qz2 and ../other.qz2, and each has an expected Japanese message. None of those cases shares a name with a file in the list. If the selection logic matches a request against list entries by file name alone, it passes every current case and still picks the wrong file for sub/a.qz2. The listed a.qz2 would then be loaded instead of the message appearing. I suspect the matching may compare base names somewhere, so I still need to check the implementation and make it compare the resolved location as well.

To pin this down, I add a sub/a.qz2 case next to sub/c.qz2. It expects the same "次のファイルは作業中のフォルダーにないため開けません" message, and the test writes a real work/sub/a.qz2 so that the path exists. A same-named file is the one case that tells directory-aware matching apart from name matching.